When the main window opens, it takes the size and position saved last time as they are. If that place was saved on a larger screen or at a different scale factor, the window can open partly or wholly off the current screen, or taller than it. The Convert button then sits out of reach. On opening, the window should always fit inside the available area of the screen it appears on, still never below its minimum size. Where the saved place already fits, it should be kept exactly.

Today MainWindow::open sets the minimum size and then resizes to the saved placement width and height, each raised to at least kMinimumClientWidth and kMinimumClientHeight. It then moves to placement.x and placement.y. Nothing compares that rectangle with any screen. A placement such as 1499 by 1049 at 4000,3000, recorded on a bigger display at 1.5 scale, opens the window off screen on a smaller one.

I want a small free function that takes the wanted rectangle, the available rectangle and the minimum size. It caps the width and height at the available size, but not below the minimum. It then clamps the top-left corner so the fitted rectangle lies inside. QRect::right and bottom are inclusive, so the upper bound for the corner is right plus one minus the width. Taking the max of that with left keeps std::clamp valid when the minimum is larger than the screen. In that case the window pins to the left or top edge and simply overflows. Making it a pure function, declared in the header, lets a test check the arithmetic without a real display. In open, I pick the screen that holds the centre of the saved rectangle and fall back to the primary screen. If there is no screen at all, I keep the saved rectangle unchanged. I fit against availableGeometry so taskbars are respected.

The tests should open the window with the oversized far-off placement and check that its position lies within the screen and its size does not exceed it. They should also pin the function directly in three cases: an oversized rectangle collapses to the whole available area, a rectangle off the left and bottom edges is pulled inside while keeping its size, and a rectangle that already fits comes back unchanged.